Payloads often carry the same file's bytes under several names, and today each copy must be stored in full, because the reader refuses any tar entry that is a link. Pack should be able to store such a duplicate once and have later entries refer to the earlier file as hard links (type '1'). The reader should accept these, check that each one names an earlier regular file and not a folder, a later entry or another copy, and refuse anything else with a clear message. Symbolic links stay refused. Without this, payloads with repeated content grow needlessly large.

Today the order rules' memory records, for each earlier path, its folded form, its last name as written and a single flag saying whether it is a folder. PathMemory_Add uses that flag to check that a path's parent came before and is a folder. The tar reader refuses types '1' and '2' outright and rejects any header whose link name field is not all zero. So a hard link cannot get through, and the memory has nowhere to note that an entry is a copy or how big a file is.

A copy needs its target resolved the same way the order rules compare paths: folded, case-insensitive, against entries that came before. The memory already does that lookup, so it belongs there and not in the tar reader. The reader only checks the target by the path rules and leaves the rest to the caller. I will replace the folder flag with a PathKind of file, folder or copy, and store a 64-bit size as two 32-bit halves because records are only 4-byte aligned. The copy can then inherit its size from the target. PathMemory_Add stays as a thin wrapper over a new PathMemory_AddKind, so existing callers need no change. The parent check becomes "kind is folder", which also stops a copy from acting as a folder.

For the lookup I am adding PathMemory_Target. It remembers nothing, and it returns the target's spelling as the file system would show it: the folder as written plus the file's last name as it was first written. That way the extractor can open the real earlier file even when the link's case differs. It still needs scratch room to fold the target, so it can fail with kPathNoMemory or kPathTooMany just as Add does. I could have let the chain of copies resolve itself, but refusing a copy of a copy keeps each copy's bytes one lookup away, and pack never writes one anyway. There are three refusals, all reported with PATH_TARGET: the target is missing, it is a folder, or it is itself a copy. Path_Message then prints "payload path P is a copy of O," followed by the reason.

In the tar reader, a linkpath pax record may appear only on a type '1' entry. An empty target has to be refused. Type '2' gets its own symbolic-link message, and the maximum pax header size has to grow to fit a linkpath record. The tar header comment needs rewriting to describe all of this.

Tests should cover: a copy of an earlier file succeeding and returning its spelling and size; a target that differs only in case resolving to the original spelling; a target that is missing, later, a folder or a copy being refused with the matching message; a path under a copy being refused as "is a file, not a folder"; and linkpath appearing on a type '0' entry being refused.